When a user removes the hot key's binding in the desktop's settings, the app still reports the key as registered. The hot-key menu keeps a key checked as though it works. The app should report no working key while the shortcut has no key, and recover when a key is assigned again.

Right now OnShortcutsChanged reads trigger_description from the portal's ShortcutsChanged signal. If it equals m_trigger, it returns. Otherwise it stores the new value and calls Changed(). An empty description is just stored like any other string, and Registered() returns m_key whenever m_bound is true. So a shortcut the user stripped of its key still counts as bound. The empty description also looks the same as a portal that never describes its triggers. I want a separate flag that records "the desktop took the key away" while the session stays open. Registered() should then return 0 while that flag is set. The early-return comparison has to include the flag, so that a transition to or from empty is never skipped as "no change". Release() must also clear the flag.

I am not tearing the session down on an empty trigger. When the user later assigns a key again, the same session must pick it up, and Registered() should go back to the chosen key. One thing still needs a look: whether an empty trigger at bind time should count as unassigned. It probably should not, since some portals may just send nothing there.

The test should set the key to none in the desktop's settings. It should then check that Registered() drops to 0, the menu title is back to the plain title, and no hot-key action is checked. Next it restores Pause and expects Registered() back at 19 with a checked action.